McTBTR's single-origin profile reuses one engine's workspace from call to call. Nothing checks that a call leaves no trace for the next one. That risk grows as speed work adds per-stop state to the workspace. I want a test that runs many single-origin queries in a row on one engine and checks each result against McRAPTOR. It should cover calls that keep the round count and calls that change it.

The workspace keeps bags and closure points per stop, mark lists per entry and round, and similar state. `prepare` resets this between calls. When the round count changes it reallocates with assign and resize. When the round count stays the same it clears only what is on touched lists such as `bag_touched` and `marks_touched`. I am adding a copy of each bag's first entry (`fronts`) so that `bag_insert_at` can reject offers early. That is new state, and it must be reset in both paths: assigned fresh on reallocation, and its `live` flag cleared for touched stops. If I miss either path, a stale front could make a later call reject offers that should be accepted. The existing differential test builds a fresh engine per query, so it would never catch this.

The test loops over 40 seeded random fixtures, and every fourth one uses the variant flag. Each fixture gets one engine and 12 calls with random origin and destination. The first 8 calls use max transfers 3, which exercises the touched-list reset. The rest draw max transfers from 0 to 4, so the round count can change, and then a fresh workspace is built. Each call's points must equal McRAPTOR's. SCOPED_TRACE records the seed and call number so a failure points at the exact query.